Two song-writing helpers in this test file duplicate the same tail. WriteSong and WriteRunningStatusSong each append the end-of-track event, build the same one-track header at 384 ticks a quarter, wrap the track in a chunk, and write the result into the temporary folder. Any new test that needs a hand-built file has to copy that boilerplate a third time, and a later fix to the header or file writing could land in one copy and not the other. The files on disk should stay byte for byte the same. Only the duplication should go.

Today WriteSong and WriteRunningStatusSong each do two jobs. They build the track events they care about, and they also finish the file. That second job is identical in both. Each appends 0x00 0xFF 0x2F 0x00, starts a header vector of MThd with format 0, one track and division 1, 128 (that is 384), calls PutTrackChunk, joins the name onto std::filesystem::temp_directory_path(), writes the bytes through an std::ofstream opened in binary mode, and returns the path. Only the event bytes before the end-of-track marker differ between the two helpers.

I want to pull that shared tail into one helper, WriteOneTrackSong. It takes a name and the track by value, appends the end-of-track meta event, and writes the file. Each existing helper then builds only its own events and moves its vector in. For WriteSong, this means its trailing insert shrinks to just the note off 0x80 60 0. The end-of-track bytes now come from the shared helper, so the bytes on disk stay exactly what they are now.

I could have had the helper take the whole track including the terminator. But every caller ends the track the same way, so putting the end-of-track event in the helper removes one more thing a caller could forget. Taking the vector by value and moving it in avoids a copy. That copy matters for WriteRunningStatusSong, which reserves up to `bytes` and can be large. Its loop condition, track.size() + 3 + 4 + 22 < bytes, already counts the 4 end-of-track bytes and the 22 bytes of header and chunk overhead. The layout is unchanged, so that arithmetic still holds. The helper must be declared before both callers, which is why it goes ahead of them in the anonymous namespace.

There is no behaviour change to test as such. The existing tests that use these songs act as the check: they still read a song of 400 half-second beats, and running-status files of the requested size. A quick comparison of output sizes against the `bytes` argument would confirm that the size accounting did not drift.